When the web server is full, a newcomer can only displace a connection that is idle between requests, half-sent, or whose answer has sat unread past the grace period. A client that opens many connections and pipelines thousands of requests without reading the answers fits none of these, so it holds every slot indefinitely and the operator's own requests get 503. Connections that have already had many requests answered and keep sending more should be eligible to give way, after idle and slow-reading ones, since their clients can resend.

Today `longestWaitingLocked` picks one victim from two groups. The first is connections in `State::Reading` that arrived before this turn, aged by `waitingSince`. The second is connections in `State::Writing` whose answer has gone unread for longer than `settings_.unreadAnswerGrace`, aged by `answerSince`. Everything else is skipped, and whichever candidate has the earliest time point wins, whichever group it came from. A connection stuffed with pipelined requests is probably almost always mid-request or has only just queued an answer. It rarely sits idle in Reading, and it rarely stays in Writing past the grace, so it is never chosen. With enough of them, `haveRoomLocked` finds nothing to close and the newcomer gets 503.

I want a third group for those connections, with a strict order between the groups. Idle or half-sent connections go first, then slow readers, then heavy pipeliners. A single shared time key won't work for this. Pipeliners have no meaningful "since", and mixing ages across groups is what lets the order blur. I'll give each candidate a rank and an in-rank order value, and prefer higher rank, then smaller order. For the first two ranks the order is the existing time point's count, so behaviour within a group stays the same. One thing changes: an idle connection now always gives way before a slow reader, even if the reader has waited longer. The header comment has to say "else" to match.

For the pipeliner group I need to know how many requests a connection has had taken. That means a `served` counter on `Connection`, incremented in `take`. A connection qualifies only when `served` reaches a threshold (16 seems generous for honest keep-alive use) and `input` is still non-empty. A non-empty input means closing it drops work the client can simply send again. Within that rank, the one served most should go, so the order is the negated count. Ranks are never compared on order across groups, so mixing time counts and counts is harmless. Connections already `closing` stay skipped, and a connection let in during this turn and not yet read still stays.

The test should pin down the scenario itself. Many clients each pipeline a large batch of requests for a public file and never read. While they do, alongside the existing slow-byte and endless-header attackers, the operator's STATUS must still be answered promptly. The attack needs a bit longer to fill the slots before the checks start.